When a large response body is buffered in memory, the buffer grows step by step as bytes arrive. Every growth copies the whole body so far and asks the system for fresh memory, which wastes time and memory on big downloads. The buffer should be sized to the length the server announces, within the existing body limit and a sensible cap.

Today on_body either streams each piece to on_piece or appends the data to response.body until max_body, where it cuts or flags the response as too large. The body string only grows through appends. For a large answer that means a chain of doublings, each one copying everything received so far and taking a new allocation. curl already knows the announced Content-Length by the time the first body byte arrives, so I can reserve once, before that first append, using CURLINFO_CONTENT_LENGTH_DOWNLOAD_T.

I keep a flag on Transfer so the reserve happens only on the first call. It does not apply on the on_piece path, which never buffers. A missing or zero length comes back as -1 or 0, and neither is reserved. I clamp the reserve to max_body and to a 32 MiB constant, so a false or huge header cannot force a big allocation up front. A body larger than that cap grows normally from there. Tests should check that bodies with and without an announced length still come out byte-for-byte identical, and that the max_body cut and too-large behaviour do not change.